The texture tests build their own texture cache inside a GL window, and they free it before the window closes. This setup and teardown lives only in the `Textures` test class. New tests, such as those for preloading game atlases or sky pictures, need the same lifecycle without copying it. Provide that setup once, as a shared test fixture.

Today `Textures` derives from `rendertest::GLFixture`. It overrides SetUp to create a `TextureCache` once the GL window exists, and it returns early if the base setup failed fatally. Its TearDown calls `safeRelease` on the cache before `GLFixture::TearDown`, so the GL textures go away while the context is still alive. It also holds the `cache_` pointer itself. Upcoming tests around texture preloading (the game atlas file list and `gameTextureCache`, and the sky picture paths) will probably want exactly this pattern. Copying it into each class invites getting the teardown order wrong.

I'll add `TextureCacheFixture` in the shared GL fixture header. It derives from `GLFixture`, owns `cache_`, keeps the HasFatalFailure guard so no cache is made without a window, and releases the cache before the window closes. The header then needs to include texture_cache.h. `Textures` becomes a subclass of the new fixture and drops its own overrides and member, keeping only `dir_` and `drawAndRead`. The existing Textures tests should pass unchanged, which pins down that the behaviour stays the same.